The micrograph windows of the microstructure series (pure iron and steels with various carbon contents) open without showing their photograph. Each window should display its light micrograph above the caption strip, so learners can actually see the ferrite-pearlite structure being discussed.

Today each micrograph form, such as TFormBildC05 and TFormBildFe, derives straight from TLessonForm. Each one declares its own MainMenu1 with Ende and ESCAPE items, and has EndeClick and ESCAPEClick handlers that only call Close. None of them has an image control or a picture source, so the window comes up empty. Adding an image and a loader to each of the seven near-identical classes would repeat the same boilerplate yet again. So I will pull it all into one shared base, TMicrographForm. The base owns ImageBild, the menu, and the close handlers, and it takes only the instance name and the caption. It looks up the picture by the name "<name>.ImageBild", so a subclass cannot pair the wrong photo with the wrong form.

The C05 header then shrinks to a constructor and includes MicrographForm.h in place of the framework headers. Its .cpp constructor has to forward to TMicrographForm, and its own handler definitions have to go. Some things still need a look: the 400×330 size and the bsSizeToolWin border each form used to pass should now be set by the base. The base's FormCreate has to attach the jpeg loader. A test should check that every form in the series gets a picture under its key, for example through export-pictures, and that Escape still closes the window.